The main-window test files each carry their own copy of the same scaffolding: adding chairs, creating and loading the window, finding actions and toolbar buttons, placing blocks, reading stored rows and day names, listing on-screen blocks, checking the last message box, and scripting the Save As and Open dialogs. The copies have started to drift apart in names and small details, such as whether the load result is checked or which buttons a box is expected to have. The commands tests should use one shared window fixture and shared dialog helpers so the suites behave alike and a fix lands once. The tests must check exactly what they check today.

Today the commands test defines its own Editor inside an anonymous namespace. It adds three chairs named "Stuhl 1" to "Stuhl 3" and the two treatments KONT and BOGEN, builds frmLunaris from the context's state and services, calls Form_Load(1024) without checking the result, and shows the window. It then adds helpers: action, toolButton, place, stored, names, onScreen and expectBox. Next to it sit free handlers, typeAndClickOk, saveAs, openName and cancel, that fill in the name dialogs and press their buttons. The editing and bad-input tests hold near-identical copies under other names: blocks instead of onScreen, typeAndOk instead of typeAndClickOk, and an expectBox that fixes the buttons to Ok.

The cause is that no shared fixture exists, so every file grew its own. I'm moving the common part into a MainWindowFixture base that takes a chair count and an optional window size, and the dialog handlers into a NameDialogs header. Editor then only adds its treatments and calls start(). Another approach would be to keep each local struct and just unify the names. That leaves the drift in place, and the other suites are switching to the same base anyway, so the commands file should follow.

Some names have to change with the move. The day-name query becomes dayNames, and cancel() becomes clickCancel(). Every assertion on the Idealtag list and every cancelled dialog in this file needs renaming, while the expected values stay as they are. The chair count passed is 3. The tests compare stored rows against "Stuhl 1" and "Stuhl 2", and deleteDay checks that COUNT(*) FROM Stuhl is still 3, so the base has to produce exactly those names. The editing fixture builds them as "Stuhl %1", which fits. I'll confirm that the shared version does the same. The old commands Editor never resized the window, so I give it no size, unlike the 1000 x 700 the editing and data-error suites ask for. I should also check whether the shared start() now verifies Form_Load. If it does, this file gains a check it lacked before, which is fine as long as the load succeeds.

Every test in this file began by creating a fresh Editor, so that moves into an init() slot. Qt runs init before each test function and before each data row, so the data-driven tests saveQuestionOnNewAndOpen and deleteDay still get a clean database and window per row. A few tests add day names and blocks after construction, and the window is already started at that point, just as before, because the old Editor also started the window in its constructor. cleanup keeps its null guard and now calls a single expectNothingPending on the fixture instead of the two explicit comparisons of pending message answers and modal handlers. The shared helper must still check both.

The overwrite test keeps its inline handler lambda, and saveAs and openName keep their meaning: the name goes into txtName or txtIdealtag, then cmdOK is clicked. clickCancel has to press cmdAbbrechen. Includes shrink accordingly, since the QToolBar and frmLunaris headers are no longer needed here directly.

Nothing about the behaviour under test changes, so the existing test functions are the check. They should pass unchanged apart from the renames. Message texts, stored rows, captions and the Modified flag stay pinned exactly as before, and the pending-handler checks in cleanup still catch any scripted answer or dialog that was never consumed.